The reverse-lookup name cache is a single process-wide global. Its resolver and cache are set and cleared through free functions, so tests and readers all share hidden state, and a test has to swap the resolver globally and clear the cache before and after itself. Name caching should instead be owned per workspace and passed explicitly to whatever resolves names. That way each owner controls its own resolver and cached answers.

Today NamePass holds a shared AnswerSignal and its lists of open and missing addresses. It asks the cache through free functions: LookInCache in Resolve, AskInBackground in AskMissing, and AllAnswered inside the WaitUntil predicate in WaitForAnswers. All three reach the one LookupState that is made once and never destroyed, with its resolver, its map of addresses and the lookup threads. Since the cache is moving into a NameCache object whose shared State outlives the cache for queries still running, NamePass has to be given the cache it works against. It cannot reach a global. I would rather take a NameCache reference in the constructor and expose it through Cache() than fetch some default instance inside NamePass, because a hidden default would bring back the shared state this work is trying to remove.

The reference means whoever owns the NamePass has to keep the cache alive for the NamePass's whole lifetime. That includes WaitForAnswers, whose predicate now captures `this` to reach Cache_. Every place that constructs a NamePass needs updating to pass a cache; probably that means the readers, with the workspace supplying it. Tests should check that answers, cached failures and per-cache resolvers stay within the cache that was passed in. Another cache that shares none of that state should not see them.